When a write fails, for example because the disk is full, the work files the run made stay on the drive and keep it full. They should be removed when everything is closed after the failure. The header should also state the trust rules for shared names, so readers know them.

Today close_all closes every open file and ignores failures. Other files keep exactly what was written, whole files being replaced keep their old content, and then the drive lock is let go. Nothing cleans up after a failed write, so the work files this run made stay behind. On a full disk that leaves the disk full for whoever comes next, including the restart. The fix belongs in close_all, because failure, restart and program end all go through it. It has to remove only the work files this run made, and only after a failed write. Whole files being replaced must keep their old content. Files made by a colleague must stay.

The header also documents the trust rules from SharedName.h. Other files are made afresh and read back only as made. Nothing made is more readable than the files open for reading when it is made. A refusal names the file and its owner. I also point to Step::drive_lock and Step::drive_recover as the places that report what stops lock-taking and recovery; their enum entries and the matching logic probably still need a look. A test should fill the disk during a write, call close_all, and check that the run's work files are gone while older files and replaced files are left unchanged.